When saving, editing or deleting a stock document is refused because stock would go short, the user sees only "Current balance is not enough." or "Current balance is not enough to modify." The message does not say which product or which warehouse is short, or what quantity is on hand. On a document with many lines, the user has to search for the culprit by hand. The refusal should name the first short product, its description and warehouse, and the quantity on hand. The tests should pin down that text.

Today the balance check in the save and delete paths shows a generic prompt and refuses the operation. The tests check that the database snapshot and the on-screen values are unchanged afterwards, and that holds. But the prompt text carries no detail, so the user cannot tell which line tripped the check. I want to append a second line to the existing sentence, separated by a newline: "Product <code> <name> in warehouse <wh>: <n> on hand." The first sentence stays word for word, so the two cases ("not enough" versus "not enough to modify") stay distinct.

The quantity reported is the balance the check sees, which can be zero or negative. One case in the other test file expects "-2 on hand" for P4 Paper. So I print the raw figure, not a clamp at zero. Some cases come from a delete, such as P1 Blue Pen at 0 and P3 Folder at 1. Others come from an edit, such as P3 Folder at 3 and P4 Paper at -2. The figure has to be read inside the same transaction that judged the shortage, so it matches what was refused. Warehouse codes differ across cases (HK1, W2), which shows the warehouse must come from the failing line, not from a default.

Alongside this, the database layer gains a lock mode on begin(), with Read and Exclusive variants. The backup snapshot and restore code use those instead of raw BEGIN statements. Test prompt stubs also need the new keepMine override that the prompt interface now requires. The tests should pin the exact full message for each refusal path and keep asserting that nothing was written.